The magnification-correction setup reads a media's widest scan width by picking raw bytes out of the attribute record itself, while the maximum X resolution already comes from a shared accessor. Width should come through the same kind of lookup so the record layout lives in one place. The comment, which wrongly seems to say the width is never 0, also needs fixing.

Right now init_magnification_correction_coords checks that media is non-negative and below SCANNER_MEDIA_SLOTS. It then reads a little-endian u32 at kMaxWidthAt (16) in g->attributes[media], or uses 0 when the index is out of range. The divisor comes from get_scanner_max_x_resolution, which counts a reported 0 as 3200. So this function knows the attribute record's layout, and any other caller that needs the widest scan would have to repeat the offset and the bounds check. I'll move both into a get_scanner_max_scan_width(g, media) accessor next to the resolution one and drop kMaxWidthAt here. Reading the bytes inline with a shared helper would still leave the offset spread around.

The accessor has to keep the current behaviour: an invalid or negative media gives width 0, so table_length comes out 0 and is not read past the slots. The existing comment sits right after the width and says "Never 0", which reads as if it were about the width when it really means the divisor. I'll reword it to say that, and keep the note that length saturates at UINT32_MAX. Tests should check three things: the width is read from offset 16 for a valid media, an out-of-range media gives a zero-length table, and very large products saturate instead of wrapping.